Requests to a server whose certificate does not verify, such as a self-signed one, always fail. The user has no way to look at that certificate and accept it for the account. Once a request has started it also cannot be stopped; the caller has to wait for the timeout or deadline. The wanted outcome has two parts. First, the failing certificate is reported by its SHA-256 fingerprint, and the user can trust exactly that certificate. Second, the caller can cancel a request early or while it is running.

At present the `sslErrors` handler in `send` never ignores an error. It builds a message naming the host, and the request fails. The caller learns nothing that would identify the certificate. I will pin one certificate by fingerprint instead of loosening verification in general. The transport keeps a trusted fingerprint and calls `ignoreSslErrors` only when the first error's certificate digest matches it. Otherwise it records that digest so the interface can show it. The digest is formatted as uppercase hex pairs joined by colons, which is how `openssl x509 -fingerprint` prints it, so the two compare as plain strings. When the trusted fingerprint is empty nothing is ever ignored. Callers will probably need to store the fingerprint per account, and that still needs a look.

For cancellation, the caller owns a `std::atomic<bool>` that another thread can flip, so the header needs `<atomic>`. `send` checks the flag before starting. While the local event loop runs, a `QTimer` polls the flag every `kCancelPollMs`; when the flag is set it sets `cut` to "cancelled" and aborts the reply, the same way the deadline path does. Polling is simpler here than waking the loop from the other thread.

The test needs a self-signed server. A plain transport should get status 0 and report exactly openssl's fingerprint. A transport that trusts that fingerprint should reach the handler and get 501.